When `--pictures` is given a folder that does not exist, or a path that is not a folder, only `validate` rejects it. `render`, `render-world` and `info` go ahead and quietly draw placeholders or skip tile checks. Every command should reject a bad `--pictures` path as a usage error.

Today `PicturesFolder` returns the `--pictures` value unchanged when the option is set, and the current directory when it is not. The only guard is in `RunValidate`, which checks `QFileInfo(pictures).isDir()` itself and throws `UsageError`. Every other command that reads the option gets the bad path and carries on. I want the check inside `PicturesFolder`, so each caller is covered and no command can forget it. The duplicate check in `RunValidate` then goes away, along with its `QFileInfo` include, and the header comment should say that a non-folder `DIR` gives a `UsageError`. The current-directory fallback stays unchecked, because it always exists.

The message text stays as it is, "--pictures: no folder", followed by the path in quotes. The usage test should pin the exit code 2 and that nothing changes for `render`, `render-world`, `info` and `validate` when given a nonexistent path. It should also cover a path that exists but is a file, such as the image itself, since `isDir` must reject that too.